Over libraries other than the virtual bus, the lost-frame estimate counts frames as lost when they were only delayed. Stamps are delivery times, so when frames sit queued and then arrive in a bunch, the gap looks like missing frames. Once counted, that count is never taken back. The estimate should count only a shortfall that persists once any queue has drained, and it should err low rather than high.

Today, outside the exact path, since() remembers the first frame's count and stamp. It then computes how many frames the camera should have sent by the clock, rounded to the nearest period, less how many the module counted. It reports the largest such shortfall seen so far and never takes it back. A stamp that is late because the frame waited in a queue inflates "sent" exactly as a dropped frame would. So one stall followed by a burst permanently overcounts. Loosening the rounding or adding slack would not help, because lateness from a queue can be many periods.

I will track each frame's lead, meaning its count less its stamp in periods, and keep the best (most punctual) lead seen. A lost frame lowers lead by one for good, while lateness lowers it only temporarily. A frame is trusted only when the next one arrives at least half a period after it, since that means it left no queue behind. For trusted frames I record the shortfall of best lead against that frame's lead in a four-slot ring. I report the floor of the smallest of the last four, so a loss surfaces a few frames late and errs low. The period check moves ahead of the first-call handling, so a missing period returns 0 without seeding state. The header members change to match, and the comment on since() needs rewording. Tests should pin down three cases: a burst after a pause counts nothing, a real drop counts once four punctual frames confirm it, and the first call returns 0.